When a source's length is unknown, the waveform peaks grow without limit. A WebM/Opus file written to a pipe records no duration, so the reader reports zero frames and the peak builder starts at the finest resolution. On a long file of that kind the bucket list gets huge, far beyond the cap that applies to files of known length. Peaks from such sources should stay within the same cap however long the file turns out to be. No extreme may be lost along the way. The strip should keep showing correct peaks while they come in.

Today the worker's Run loop feeds PCM into the builder. After each block it appends to buckets_ whatever the builder has finished beyond buckets_.size(), and it does the same once more at the end. Poll hands callers only the tail past buckets.size(). All of this assumes finished buckets never change. That holds while framesPerBucket is fixed from a known length. With an unknown length, PeakFramesPerBucket(0) gives one frame per bucket, so the count simply climbs. The builder is gaining a way to widen: once it reaches MaxPeakBuckets it merges pairs and doubles its width. After a widening, the first entries of its vector mean something else. Appending past buckets_.size() would then mix widths, or add nothing at all, because the vector just shrank.

So the worker has to notice the width change. I'm putting the shared copying into a Publish helper, called under mutex_. When builder.FramesPerBucket() differs from status_.framesPerBucket, it replaces buckets_ wholesale and records the new width. Otherwise it appends the tail as before, and it updates framesRead either way. Poll needs the same check for its callers, so I'm adding a mutable polledWidth_ that holds the width of the buckets it last handed out. On a mismatch Poll copies everything; otherwise it appends. Start resets polledWidth_ to 0 along with the buckets. The strip's SetPeaks also has to stop assuming append-only and copy everything again when the width changes.

Tests should cover both layers. On the builder side: ten million frames of unknown length never exceed the cap, end with more than half of it, and keep each planted extreme in exactly its own bucket. On the worker side: a piped WebM reports totalFrames 0, every Poll stays within the cap, framesRead matches the decoded frame count, and the bucket count equals ceil(framesRead / framesPerBucket).